The USB check in the diagnostics numbers every device it finds as \\.\UsbN, including calculators whose screens Ekrano cannot read. Those devices are never opened, so the numbering no longer matches the real device names. The check also hides which product each entry is. Unreadable calculators should be reported separately, with a clear note that Ekrano only reads the calculators with the 96 x 64 monochrome screen. They should not take a number. Each entry should show its product name, and the "nothing found" message should appear whenever no usable device is present.

Right now checkUsb returns early with a "no USB link cable and no calculator" message only when the cable list is completely empty. Otherwise it walks the list by index and labels each entry \\.\Usb{i} (USB{i}), whatever its kind. An entry of kind UsbKind::Unreadable still takes an index. That makes every later label wrong, and it also gets the access check and the udev advice, which are irrelevant for a device Ekrano never opens. The product string is not printed at all.

I'll keep a separate counter, number, that advances only for entries that are not Unreadable. For an Unreadable entry I emit a single line with its kind, the quoted product, and bus/address/path, then say Ekrano cannot read it and which calculators it does read, and continue. Reusing the loop index would be simpler, but it would keep the gap in numbering. That gap is the exact mismatch I'm fixing, and it probably also needs to agree with how the device names are assigned elsewhere, which is worth confirming. The product comes from quotedProduct, with a leading space only when it is non-empty, so blank products add no stray spaces.

The empty-list early return has to move after the loop and become "number == 0". With that change, a host that has only unreadable calculators lists them and also reports that no usable cable or calculator was found, including the udev rule state. Tests should cover a mix of kinds so that numbering skips the unreadable entries, the only-unreadable case, an empty product, and the empty list.